Loading a saved temporary record manager from a stream trusts the buffer sizes written in its header. A stream of a few dozen bytes can declare a huge write buffer and lots of spare memory capacity, and the loader allocates all of it, hundreds of megabytes, before reading a single row. A stream whose rows have a different record size than the receiving table is also accepted. Loading should allocate only what the stored rows need, still accept further inserts, and refuse streams of the wrong record size or with a memory limit no block of rows could reach.

Today `LoadFromStream` in `TQuandraTemporaryRecordManager` reads the header fields and checks that they agree with each other. The record size only has to be positive and within `MaxMemoryRows(1)`. It then calls `Clear(0)` and adopts the stored `recordSize`. It frees its own write buffer and zero-allocates a new one of `writeBytes`. If `memoryCapacity` is positive, it zero-allocates `memoryCapacity * recordSize` bytes for rows. The consistency check caps `writeCapacity` at 1000000 and `memoryCapacity` at `MaxMemoryRows(recordSize)`, but neither cap is tied to how many bytes the stream actually holds. So a consistent but inflated header turns a tiny input into a very large allocation.

The cause is that the stored write capacity and the spare room were facts about the process that saved the stream, and the loader treats them as orders. The only size the stream can back up is `memoryRows * recordSize`, and that is already checked against `left()`. I could cap the stored capacities harder, but any cap still lets the header pick an allocation beyond the data. Instead the loader keeps the write buffer it built at construction. It allocates exactly `memoryRows * recordSize` and sets `memoryCapacity_` to `memoryRows`, so room beyond that grows through `growStep_` as rows arrive. Because the read fills the whole block, plain `GetMem` is enough and the zeroing can go. With no stored rows, nothing is allocated at all.

Keeping the existing buffers means the stream's record size must equal `recordSize_`, so the size test becomes an equality check that still raises 10124. The bound on memory moves from `memoryCapacity` to `memoryLimit`. The limit is kept and governs later growth, so a limit that no row block could ever reach has to be refused with 11225 up front. Capacity is at most the limit, so it stays covered. `memoryLimit_` and `growStep_` are still taken from the stream, and the file part after the rows is read as before.

The test should save five rows with a small manager, then patch the header's write-row count, write bytes, memory capacity and limit. The values must stay consistent (a million rows of write buffer, twenty million of capacity and limit) so the load gets past validation. Peak resident memory, read through `getrusage`, should rise by well under 64 MB across construction and load. After that, inserting up to 300 rows must succeed and every row must read back intact, which shows growth from the exact-size block works. The test should also pin the refusals. A manager with a record size four bytes wider must get 10124. A limit of `INT32_MAX / 2 / kRecordSize + 1` must get 11225; I probably want that value to sit just past the `MaxMemoryRows` bound, which I still need to check against its definition.

Peak RSS is process-wide and monotonic, so the assertion only catches growth during this load. That is a gap here, because a peak raised by earlier tests in the process can absorb this load's growth and shrink the measured difference.